When the server reports a modification time for a file that the packed date form cannot hold, the updater currently treats that file as not installed. It stays listed as still needing an update, even though its content was written successfully. Such a file should count as installed, keep its own date, and drop off the update list.

Today, after a file is downloaded and installed, the step that stamps it with the server's time treats a failure to take that time as a failed install. The file therefore stays in FilesToUpdate, and every later run offers it again even though its bytes are already correct on disk. The companion file is already handled well: it keeps its old date (kOldDate), and the file installed before it still gets its own date. Only the "not installed" verdict is wrong. An unrepresentable server time is a property of the metadata, not of the install, so I want the date failure to leave the file's existing date alone and stop affecting the install outcome. I prefer that over clamping the time to some representable value, which would invent a date the server never sent.

The existing test that loops over the bad server times should change its expectations. The installed file's content should have the full 1000 bytes, FilesToUpdate should be empty, and Percent should still reach 100. The companion checks stay the same, and the test's leading comment needs rewording. The updater code that currently drops the file from the installed set on a date failure probably still needs a look.